Each source file that reports through the dump helpers keeps its own private copies of return and reason codes as bare numbers, such as the CCM lock's refused reason 0xF0F7. The same code can drift between files, and the helpers accept any integer. Codes should have one shared, named home, and the helpers should refuse bare numbers.

In the CCM operation lock code, an anonymous-namespace constant REASON_CCM_REFUSED, a uint16_t set to 0xF0F7, feeds dump::receivedAt in two places. getCCMOperationLock uses it when a prevent is refused, at PREVENT_REFUSED. releaseCCMOperationLock uses it when an allow is refused, at ALLOW_REFUSED, unless the manager answered CCMM_RC_ALREADY_PREVENTED or CCMM_RC_NOT_PREVENTED. Other files do the same with their own locals: the mailbox and DMA reasons in the TCE block, and the summary and registry codes in DumpSummary. The wrappers in the helper header are being changed to take ReturnCode and ReasonCode from dump/support/codes.h. Once that happens, a local uint16_t here probably stops compiling, or at least defeats the point. So I drop the local and refer to dump::REASON_CCM_REFUSED instead.

I keep it qualified rather than adding a using-declaration, to match how the TCE file names dump::REASON_MAILBOX. I still need to check that codes.h defines REASON_CCM_REFUSED with the same 0xF0F7 value, since a mismatch would quietly change the logged reason. The helper header probably brings codes.h in already. A test should confirm that both refused paths still log reason 0xF0F7 at sites {0x0118, 1} and {0x0218, 2}, with rc as word 1.